An alarm raised during recording currently opens a modal window from inside the display tick. While that window waits, its event loop runs the tick again. Any alarm raised while the window is open is lost, so the operator sees the first alarm of a burst and not the latest.

Wanted behaviour:
- The window opens only after the tick is over.
- It shows the most recent alarm text, and new alarms update the window already open.
- Once the operator closes it, the next alarm opens a new one.
- The bell rings at most once a second.

Today `AlarmGate::show` takes the text and an `AlarmWindow` callback, and calls it directly. It treats the gate as open only while that call is running. A second `show` during the callback is swallowed, so two alarms in one round give one window showing "first", and "second" disappears. The callback is a modal dialog, so the window opens in the middle of decoding. It also re-enters `displayTick`, which is exactly what the old reentrancy test had to guard against.

I want the gate to stop driving the window and only keep state.
- `raise(text, nowMs)` records the latest text as pending. It returns whether the bell should ring: the first time, and then only when at least 1000 ms have passed since the last ring. That gives true at 10000, 11000 and 12100, and false at 10999, 11500 and 12101.
- `takePending` hands over the text once and then reports nothing pending.
- `opened`/`closed` track whether the window is up. `open()` reflects that and is not changed by new raises.

Passing the time in, rather than reading a clock inside, keeps the test free of real timers. Separating the text from the bell means a burst of alarms gives one window and one ring. Presumably the controller queues the window for after the tick and either opens it or puts the text on the open one; that wiring still needs a look there. The controller test already expects one window after `processEvents`, an update while it is open, and a second window after `alarmWindowClosed`.

The gate test should pin down several things:
- With nothing raised, nothing is pending.
- Within a round, the latest text wins and takes once.
- The bell limit holds exactly at its boundaries.
- A raise neither closes nor reopens an open window.
- `closed` clears `open()`.